The test PKI builds every key and certificate before any test runs, even ones that only a few tests need, and every key is of one kind. That makes setup slower than it needs to be, and the verifier is never exercised with EC keys. I want certificates made when a test first needs them, with a mix of RSA and EC keys. Separately, a signature whose time-stamp fails to verify should be judged as of today, not rejected outright.

Right now `Create` makes every key and certificate under the folder in one go. `MakeKey` takes only a name, so there is no choice of key type. `Issue` takes subject, issuer, extensions, start and end as loose strings. I want `Create` to prepare the folder and make only the root. Every other certificate should be made on first use through a new `Ensure(name)`, which also makes the certificate's issuers first: "chained" needs the intermediate, and the intermediate needs the root. If the certificate already exists, it returns early. Each certificate's recipe becomes a `Definition`, so `Issue` takes one of those rather than five strings, and `MakeKey` takes an `rsa` flag. The root and the signer keep RSA keys and the rest get EC keys, which gives both kinds of chain some coverage. `Cert` and `Key` still only build paths, so any test that reads a certificate file directly has to call `Ensure` first. The bundle test that reads "other-root" needs that call. Other direct readers probably need a look too.

The verifier currently refuses when `TimestampCheck` reports Invalid. Instead I want to ignore the time-stamp, judge the chain now, and add a note to the chain error so a refusal still explains itself. Tests should pin down that a valid signer with a time-stamp from an untrusted TSA now passes. An expired signer with the same untrusted time-stamp must still fail.